When `watch` is sent SIGINT or SIGTERM, it only stops after the retrieval under way has finished. A slow or hung router can hold it for a long time, and there is no way to force an end. I want a stop request to cut the current retrieval short, keep whatever it already read as a partial capture, and end the watch. A second SIGINT should end it outright. A few related problems should be fixed along the way:

- A bad or busy `--metrics` address should be reported before any history database is created.
- The bins figures on /metrics should not vanish after a capture that skipped bins.
- Router-supplied text printed to stderr should be made safe for the terminal.

Today `watch` installs plain C handlers for SIGINT and SIGTERM that set the atomic `StopRequested`. The loop and `Pause` poll that flag: `Pause` sleeps in steps of at most 50 ms. `CaptureOnce`, however, calls `RunRetrieval` and cannot be interrupted. A stop during a long retrieval therefore waits for it to finish, and the help text says as much ("end it after the current retrieval"). Signal handling also starts only after the metrics server's thread is running. That matters if the project wants signals delivered to a dedicated thread, because signal masks are inherited by threads made later.

I plan to construct the retrieval as a `TRetrievalRun` directly, rather than through `RunRetrieval`. A small mutex-guarded holder, `TCurrentRetrieval`, can then let the signal side call `StopAtOnce` on whichever run is active, and do nothing between runs. Signal handling moves into a `TStopSignals` object that takes a callback, replacing `StopRequested`, `RequestStop` and the local `Pause`. It is created first in `Watch`, before any other thread exists. It probably also owns the "second SIGINT ends at once" behaviour, which still needs a look.

Setting a flag from a handler would not be enough. The reader must be told to give up the answer it is waiting for, and `StopAtOnce` exists for that, as opposed to the window's gentler `Stop`. The retrieval test should cover both: `Stop` lets the SNR answer arrive and keeps it, while `StopAtOnce` leaves "vdsl status snr" unanswered. In both cases the run ends Partial and Stopped, with QLN kept and no bins.

There are several edge cases. If a stopped run read something, it goes through the normal snapshot path as a partial capture. If it read nothing, `Outcome.Stopped` must short-circuit before `AddFailure`, because the router did not fail. A stop between captures finds no current run, and `Signals.Pause` returns early. The `Failures` counter may tick on a stopped run, but once `Signals.Pause` returns, the loop condition checks `Signals.Requested()` and exits.

The metrics server also needs reordering. It currently starts after the database is opened, so a typo in `--metrics` leaves a fresh empty database behind. I will parse and bind the address first. A busy address becomes a `CLI::ValidationError`, since it is wrong usage. Other listen errors stay an `ECliFailure`, but now carry the system's reason. The address parsing and HTTP serving move into shared pieces (`ParseListenAddress`, `TMetricsServer`), which probably gain wildcard and URL printing. `ParseDuration` is replaced by a shared `DurationOfText` that returns a reason. That removes the `stoll` on raw digits and keeps the error text in one place.

A few smaller things go in too. `TMetricsPage` should remember the last capture that read bins, so that the bins-based figures don't drop out of /metrics on captures where bins were skipped. This means `MetricsText` gains an extra argument. Partial and failure reasons come from the router and should pass through `TerminalText` before reaching stderr. The database handle gets paired with a `TWatchedFile`, checked after each write, so the watch only reports a capture id once it knows that id is in the file others open. Probably this catches the file being replaced or removed underneath. Finally, the help text must describe the new stop behaviour.